Running a Plot to get only the text table still depends on the chart series and the line-colour setting, so a table-only batch run or benchmark pulls in chart code. The plot run should stay chart-free, and a picture-only run should not fill a table nobody uses.

Today RunPlot asks LineColor() for every point and hands that colour to the target through AddPoint(x, y, color). The only real target, TSeriesTableTarget, lives beside RunPlot. It holds a TChartSeries pointer and always fills the table, which is why the run code includes QrvSeries.h and QrvSettingAccess.h. Colour is a chart concern, so I will drop it from the plot-target interface, which becomes AddPoint(x, y). A plain table target stays with the run code. The series-plus-table target moves into QrvPlotChart, next to CreatePlotChart. That target reads LineColor() itself when each point arrives, so an Element_Color change during the run still takes effect per point.

The chart target gets a flag to skip the table, probably for an image produced alone. Its ClearPoints always clears both the series (when there is one) and the table, so the table simply stays empty. A null series still gives a table-only run. The test double and the benchmark need the new AddPoint signature, and the benchmark's table-only case uses the plain table target. Tests should check that each point carries the colour in force when it is added, that the flag leaves the table empty, and that the table text is unchanged from before.